The run steps and the shared run context still use upper-case Italian names (CONTROLLO_AZIENDE, Aziende, NumAziende, PercorsoBase, PercorsoMdw) beside descriptively named helpers. This makes the flow hard to follow. I want descriptive English names throughout, with behaviour unchanged. The procedure names in error reports and the UI control names should stay as they are.

CONTROLLO_AZIENDE clears every entry in ctx.Aziende and zeroes ctx.NumAziende. It then walks n from 1 up to and including the container's size. For each closing-year archive that exists, it records an active entry and bumps the count. At the end it shows the count on lblNumAzienda. The logic is fine. Only the names are the trouble: the step and the context fields it touches are shared with prepareRun, openLog, the opening decisions and the new-year copy. So the rename has to cover the RunContext members and every caller at once, or the build breaks. I'll use rootPath, workgroupPath, programFilesName, companyEntries and companiesFound for the members, and names that say what each step does for the steps themselves.

I am deliberately not touching the strings handed to reportError, such as "CONTROLLO_AZIENDE" and "CONTROLLO_APERTURE". They probably appear in logs and messages people already read, so they should stay stable. Control identifiers like lblNumAzienda name UI controls, so they stay too. I'll also leave the inclusive 1-based loop bounds exactly as they are; a rename is no place to change indexing. A test should confirm the behaviour is unchanged. After discovery, each existing archive should produce an active entry at its index, and the label should show the count. A failure should still be reported under the old procedure name.